The code in this driver library is formatted unevenly. Some short functions sit on one line and others are split. Some lines run past the project's column limit, and access specifiers are indented differently from file to file. Running the project's formatter changes untouched files, which makes reviews noisy. The wanted outcome is source that already matches one consistent clang-format style, with no change in behaviour.

In this file, isSeparator is written as a one-line function body. The toupper loop in drv_Strup and the copy_file call in drv_CopyOrRenameFile are laid out in a way the formatter would rewrite: the loop line is too long, and the call is wrapped differently from how the formatter packs arguments. Other files have the same problems, such as long casts, one-line case labels and unindented public/private. So the fix is to apply the formatter across the tree, not to hand-tune one file. The style appears to disallow short functions outside class bodies on one line, put case bodies on their own lines, indent access specifiers by two, and fill arguments up to the column limit before wrapping.

Every edit has to be whitespace and line breaks only. No token changes, so the rename/copy branches, the error-code mapping and the walks map all stay as they are. The formatter configuration probably needs to be committed or updated as well, so that later runs agree with this layout. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.